The test that checks user text sort keys order strings the same way the collation does leaves out U+FEFF, the zero-width no-break space that doubles as a byte-order mark. It should be covered too, since names can carry it and its key must sort like the collation says.

The test TheUserTextSortKeysOrderTextOfEveryScriptAsTheCollationDoes builds a list of sample strings. They cover Latin letters with case and diacritics, combining marks, whitespace such as tab, no-break space and soft hyphen, and several scripts plus an emoji. The test then probably checks that the sort keys order every pair the way the database collation does. The list has U+FEFF nowhere, even though it is an invisible, ignorable character much like the soft hyphen already there. So any mismatch for it goes unnoticed.

I am adding "\ufeff" as one more element of the list. Written as a plain narrow literal, it is probably read as UTF-8 and turned into a QString. A leading U+FEFF in that conversion can be treated as a byte-order mark and dropped, which would leave an empty string and quietly test nothing. So I use QStringLiteral, which keeps the character, and add a comment saying why it differs from the other entries. The test should then pin down that U+FEFF's key orders against every other sample just as the collation does.